Looking up a stored result by id currently lives in two near-identical bodies, one for test cases and one for subtests. Each finds the enclosing test script, looks up the test, and reports "not found" under its own error type. The duplication invites drift: a fix to one path can easily miss the other. I want a single shared lookup behind both queries. Callers must see exactly the same results and the same not-found errors as today, including when no test script encloses the context.

Today `testcase_result` and `subtest_result` share the same shape. Each calls `find_parent_testscript(ctx)` and turns a `TestscriptNotFound` into its own error, `TestcaseNotFound` or `SubTestNotFound`, built from the id. Each then asks the script for the test via `get_testcase` or `get_subtest`, throws the same error on a null result, and returns `result_value` of the test. Only three things differ: the error type, the lookup method, and the static pointer type (`TrialPtr` versus `ProbePtr`).

I'll write one template in the anonymous namespace. It takes the not-found exception type as an explicit template parameter and the lookup as a callable receiving `const TestScript&`. The two public functions shrink to a call each, passing a lambda. I could also pass a member-function pointer, but I'm not sure the two getters share a signature, so a lambda avoids that question. I'll hold the result as a `DocNodePtr`. That probably requires `TrialPtr` and `ProbePtr` to convert to it, and `result_value` to accept a `DocNode`, so I need to check the types before relying on it.

The edge cases must stay unchanged: a missing enclosing script and a missing test both throw the caller's own not-found type carrying the given id. Tests should pin down that each query returns the stored result on success. They should also cover both failure paths for each query and check the exception type and id. Public signatures stay the same, so no callers need to change.